The screen-picture tool, like the replay and other tools, draws frames by calling DrawFrame directly, not by going through what the main loop does each frame. The reference pictures can therefore miss or drift from what players really see. Each frame should come from the real per-frame path.

Today FrameAt resets the game state for a screen at time t: lastStepTick, the clock seconds and the keys. It then calls DrawFrame(t) itself. RunMainLoop does more than that inline. When active, it derives t as GetTickCount() minus startTick, using unsigned wrap. It ends the run if DrawFrame fails. It skips showing a frame that chose SCREEN_EXIT. Otherwise it calls SwapBuffers. Any tool that calls DrawFrame directly tests only part of the frame. I will pull that body out of RunMainLoop into a RunFrame in the main loop, and have the loop, the replay player, the other tool paths and this file all call it.

Calling RunFrame means t is no longer passed in. So FrameAt has to leave the tick count at startTick plus t, probably the way the other tools do through a tick setter, and active has to be true. Both still need a look. I also need to check how pixels are read back now that SwapBuffers runs first. The comparison test should pin down that every screen still matches its reference picture.